When an Opus file carries REPLAYGAIN_* comments that a tagger added, the program ignores them. It reads the gains only from the R128 entries and reports no peaks. Such comments should be read as they are in any other Vorbis comment source, peaks included. The R128 entries should serve only when no such comment exists.

OpusText now maps each ReplayGain key to its R128 name through TR128Gain::R128NameOf and reads the value from there. If that mapping gives nothing, as for the peak keys, it returns an empty string. So a tagger's REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_PEAK and the like in an Opus file's Vorbis comment never count. The cause is that the Opus path skips the plain comment lookup the other Vorbis sources use. The fix is to look up AKey in AFile.VorbisCommentTag() first, trimmed, and return it if it is non-empty. Only after that do I fall back to the R128 conversion. That way a tagger's value wins and peaks come through. A comment that is no number still passes through as text, so it gets reported, as with R128.

A test should cover three Opus files. One has only REPLAYGAIN comments and should give those gains and peaks. One has only R128 entries and should give the converted gains with zero peaks. One has both, and the comments should win.